The engine factory test that expects the same shared engine each time, with fresh empty parameters, is not robust. It fails when the suite is repeated in one process, and it can fail after the run-state tests leave the shared engine running. It should pass regardless of repetition or test order.

Right now SameSharedEngineEachTimeWithFreshEmptyParameters calls TLEngine::registerEngineClass for kPlainType every time it runs. The first call registers the "PLUGIN" class, and the second deliberately registers an "OTHER" class to show that the first registration wins. The factory's class table probably lives for the whole process and is not reset between test iterations. Under a repeat flag, later iterations then append more classes to that table, which changes the state the test is meant to start from. I'll wrap both registrations in a function-local static initializer so they happen once per process. Then I'll ASSERT_TRUE on the result so the initializer is used and its intent is visible. Clearing the registry between tests would be another option, but it would need a hook in the factory, and I don't want to add one just for a test.

The second problem is shared state. PlainEngine::sharedEngine() is a singleton, and the run-state cases use it too and may leave it running. Before I read parameterCalls as the baseline, I'll call engine->stop() so the engine starts from a known stopped state. This test should pin down that the same engine comes back each time with fresh empty parameters, whatever ran before it.